The test helpers can build glTF scenes and zip archives, but there is no way to produce an ASCII STL mesh. Tests need a generated ASCII STL of a grid of known size, so the STL text-reading path can be exercised the same way other formats are.

The helper header already has generators such as gltf(bin, length, side, ...) and zip_archive(entries). They build input files in memory with ostringstream. Nothing there emits ASCII STL, so any test of the STL text reader would need a fixture on disk or hand-written text. I will follow the same side x side grid idea as the gltf helper. Each grid cell becomes two triangles with corners (a, a+1, a+side) and (a+1, a+side+1, a+side). I will wrap the output in solid/endsolid, with facet normal, outer loop and vertex lines between them.

A vertex gets x = i % side and y = i / side. Its z comes from (i*7 % 97)*0.01, which gives varied, non-integer heights, so the parser has to handle decimals. STL repeats every vertex per facet, so a test should check that the reader welds shared positions back to side*side unique vertices. It should also check 2*(side-1)^2 triangles. If side is below 2, the output has no facets at all, and that edge case is probably worth a test too.